The exchange method's coarse start is a fixed handful of points of T: both ends and the middle of each coordinate for up to three coordinates, only the corners for up to six, and the centre alone beyond that. It ignores how many variables x has. With many variables and few points, the first subproblems can be unbounded, and the method then stops or fails. The start should grow with the number of variables while staying bounded in size. When a subproblem still hits its limit or fails, the method should recover with a denser start instead of giving up.

Right now the `WorkingSet` constructor asks `coarseValues` for lower, middle and upper on each coordinate, or just lower when the range is degenerate. It keeps three values a coordinate up to nt = 3, which gives 27 points. From four to six coordinates it drops the middle, leaving the corners (up to 64 points). Past six it keeps only the centre. None of this looks at `p.nx`. A problem with twenty variables on a one-dimensional T starts with three constraints, and three constraints are far too few to bound x in the first subproblem. The solver then reports a limit or a failure, and the exchange loop has no way to recover.

I will make `coarseValues` produce an evenly spaced grid with a given count. The number per coordinate becomes the larger of 3 and the ceiling of the nt-th root of 4·nx+1, so the grid holds about four points per variable. A cap of 2000 start points limits the size: I lower the count while count^nt exceeds the cap, but never below two. If even the 2^nt corners exceed the cap, only the centre is used. I considered just adding more fixed tiers to the old scheme, but a fixed tier cannot follow nx.

Some problems will still be unbounded on the start. So the set also gets a way to make the start finer. It goes from k to 2k−1 values, which halves the spacing and keeps every old grid value. It refuses when the count is below two or when the finer grid would pass the cap. Since a refined grid hits points that are already present, `add` returns false for them. The "initial" mark can therefore no longer depend on the return value of `add`. I will mark every stored point at that t as initial, so points that were earlier added as maximisers also become permanent. In the exchange loop, on `SUB_LIMIT` or `SUB_FAILED`, I refine, restore x to its value before the solve, print the new count of values per coordinate, and continue. That retry still uses up an iteration of `exchange_maxit`, which seems acceptable. The header comment must also describe the new start.

The tests should pin the start size across several (nx, nt) pairs: (1,1)→5, (1,2)→9, (1,3)→27, (20,1)→81, (6,2)→25, (1,7)→128 from two values each, and (1,12)→1 for the centre. They should check that every start point is marked initial, and that refining 5 values on [0,1] gives 9 points with `startValues` equal to 9. The existing working-set test now has to assume five start points, with added points and multiplier vectors shifted to match.